Login start is built around Linux XDG autostart: the autostart module's description promises an XDG entry, and the autostart-quote repair builds an XDG store directly. On Windows, login start is a registry Run value. Both the module and the repair should work the same way on either platform.

Today the AutostartComponent comment describes an XDG autostart entry named after the display name, whose Exec value is the full path plus one trailing space. korvane's quote_autostart_command constructs an XdgAutostartStore from autostart_entry_path(PRODUCT_NAME). Windows already has its own login-start code, with login_start_enabled and a RegistryRunValueStore, but its header sits under platform/windows, so shared callers cannot reach it without a platform branch.

I'll move that header to a neutral platform/login_start.hpp that each platform implements. I'll also add a factory that returns the platform's RunValueStore for a name, so the quote repair depends only on that interface. I prefer this to #ifdefs in the caller. The Windows factory can never return null, and the caller dereferences the result, which is probably fine, but the Linux side still needs a look to confirm it does the same. The component comment has to stop promising XDG-specific details and point at the shared header instead. Tests should include the new path and check that the store the factory returns refers to the same entry that enable creates.